The fake reader host in the reader tests always reports that the host has no lifecycle delegate. Because of that, the tests cannot check what the reader tells a host about its screens appearing and disappearing, or what parameters come with each message. The reader now attaches its reading report to these messages, so the tests need to see them. The fake host should be able to offer a lifecycle delegate that accepts all four messages and records each one with its screen and parameters. Tests can then read back the messages for one screen, oldest first.

Right now FakeReaderHost's readerLifecycleDelegate() returns nullptr unconditionally. Reader tests therefore only ever exercise the path where the host has no lifecycle delegate. The reader is gaining a reading report on its lifecycle parameters through addLifecycleParameters, which puts the time read so far into the map, and readResultMap is becoming const. Without a delegate in the fake, none of that is observable in the unit tests. Only the demo-app exit test looks at it, and that test scrapes a text log.

I'll add a RecordingLifecycleDelegate next to the fake host. It says yes to every message in implements(). Each of the four callbacks (viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) appends a Report holding the message, the screen pointer and the parameter map. On the host side, I'll give it a public shared_ptr member, lifecycle, and readerLifecycleDelegate() returns it. It stays null unless a test sets it, so existing tests keep their current behaviour. I'm choosing this over making the delegate always present. An opt-in member lets some tests check the no-delegate path and others check the recorded messages. It also mirrors how the fake already exposes flags like offersReward.

For reading the results back, a single flat list across all screens is awkward. The navigation stack's root controller and the reader both produce messages. So takeReports(screen) pulls out only the reports for one ViewController, oldest first, and removes them. A later call then returns only newer messages, which lets a test step through open, read, close and check each phase separately. I'll use QList::removeIf with a predicate that appends to the taken list as it removes, so order is kept in one pass. The screen pointer is compared, not dereferenced, so a screen that is already deleted is still fine to query.

Tests built on this should check a few things about the reader. It should report will/did appear and will/did disappear in that order. The disappear parameters should carry the book and chapter names, page, page count and time. Nothing should leak into the next takeReports call.